Commands have no shared place to read the configuration that start-up built. Each one would have to rebuild it or be handed it, and tests cannot substitute their own settings. We need one process-wide configuration that start-up installs and commands read, which tests can replace.

Today `run` gets its configuration from `build_context_on_thread()` and keeps it as a local `config`. Only code that receives the object can see it. Anything else would have to call `make_built_in_config()` again, and that builds a fresh `BuiltInConfig` every time. Nothing lets a test put in a different one. I will keep a single `std::shared_ptr<const BuiltInConfig>` behind a mutex, with one function to read it and one to install it. `run` installs the object it just built, so readers see the same instance that start-up uses. I chose a shared pointer over a plain static object so that a caller who already holds the config keeps it alive even if a test installs another.

If nothing has installed a config yet, the reader builds one from `make_built_in_config()` on first use. That keeps unit code working without start-up. The lock covers both this lazy build and the swap, so concurrent first reads cannot race. Installing null will probably just cause a rebuild on the next read. Tests should check three things: the default is built once and the same pointer comes back each time, an installed config replaces it, and an earlier holder's pointer stays valid after replacement.